The frame capture writes thousands of numbered PNG frames and an MP4 that ffmpeg encodes while the demo renders. Every finished output is synced to disk before it is put in place, which costs more per frame than making the frame, even though frames can simply be made again after a machine crash. The encoder writes by file name, so the video cannot go through the usual whole-or-nothing output handling. On Ctrl-C or a kill, a running encoder could leave or recreate a half-written file. A signal that was ignored at start, as under nohup, should stay ignored.

OutputFile creates a hidden file beside the target with mkstemp and hands out its FILE* through stream(). On commit() it flushes, fsyncs, closes and renames the file over the target. stopOnSignals keeps a fixed table of pending paths, and on SIGINT, SIGTERM or SIGHUP it unlinks each one and ends with 128 + signal. Every commit pays for an fsync, and only bytes written through the stream or write() can land in the new file. An encoder that needs a path has no way in, and the signal handler knows nothing about a child that still holds the file.

I add three things. setSynced(bool) defaults to on, and when it is off commit() skips only the fsync; the flush, close and rename are still checked. newFileName() returns the temporary's name, and is empty before open() and after commit() or abandon(). That lets the encoder open the file by name, fill it and close it before commit() renames it. I don't pipe the encoder's output back through write(), because MP4 output probably needs a seekable file. setWriter(pid_t) records the helper process against the pending slot. The handler then SIGKILLs every recorded writer, waits for each with waitpid (looping on EINTR), and unlinks each file only after waiting for that file's own writer, so a writer cannot create the file again once it has been removed. The handler is the one place that knows the right order, so it has to do this itself; the caller's own cleanup can't. The header needs sys/types.h for pid_t. I also tidy the access labels and the line-wrapped open() declaration.

The source file needs a pid array beside the slots, cleared whenever a slot is taken. It also has to block the stop signals around mkstemp and rememberPending, so that no file reaches disk unremembered. The ignored-at-start case needs a look in stopOnSignals so it doesn't install a handler over SIG_IGN. writePng gains a synced flag that defaults to true and now goes through OutputFile. The caller has to reap the writer before commit() or abandon(). I'll look again at the short window between that reap and commit, while the slot still names the pid.

Tests should cover these cases. An unsynced commit still yields a complete file. newFileName() is empty in the before and after states. A SIGTERM during a live writer leaves no temporary, kills the child and exits with 143. A SIGHUP ignored by the parent leaves the tool running. A PNG written through writePng is byte-identical with sync off.